The status-line text helpers for the equal-area criterion, and the run CSV and safe-file-writing helpers, are declared inside widget headers. The command-line path includes GUI-oriented headers just to reach them. Give these helpers their own headers so non-GUI code can use them on their own.

Right now this header declares a class that keeps m_runData and m_criterionData, and below the class it also declares four free text functions: simulationText, criterionText, criterionLine and areasText. Anyone who wants those strings, such as the command-line code, has to include this class's header and everything it pulls in. The widget header that keeps m_lastFolder has the same problem with runCsv and writeThroughTemporaryFile. I'm moving the four text declarations into a new statuslines.h, and this header includes it, so existing users of the class keep compiling without edits.

The definitions probably have to move into a matching source file, and the build files need updating. I also need to check that the command-line file now includes statuslines.h, runcsv.h and savefile.h in place of equalareastatus.h and reportfiles.h. Behaviour should not change. A useful test builds the command-line target and checks that the status-line text and CSV output are identical to before.